The embedded SQLite provider keeps its list of registered SQL functions in one place. The SQL Server translator separately describes, and probably separately encodes, which SQL Server function becomes which engine function, how many arguments each takes, which ones yield text and which take a date part. The two can drift apart. A function could be translated to a name or argument count that the connection never registers, and nothing would catch it until a query fails. One list should describe each function once, and both the translation and the registration should follow it.

Today the functions file ends with a private `kFunctions` array of `FunctionEntry` records. Each record holds an engine name, one argument count (or -1 for any), a body and a deterministic flag. `registerFunctions` installs the `KL_CI` collation and then makes one `sqlite3_create_function_v2` call per entry. Because each entry has a single count, functions that accept several counts appear several times: `like` at 2 and 3, `kl_charindex` at 2 and 3, `kl_str` at 1, 2 and 3, `kl_convert` at 2 and 3. The translator's header comment lists the SQL Server-to-engine mapping again by hand. That list includes names this file never registers because SQLite already has them: ifnull, substr, last_insert_rowid. Nothing ties the two lists together.

I want one table whose rows say everything both sides need. Each row gets the SQL Server name (null for engine-only helpers such as `kl_fecha`, `kl_error`, `kl_plus` and `like`), the engine name, a minimum and maximum argument count, whether the result is text, whether the first argument is a date part, the deterministic flag, and the body. Built-ins get a null body, so registration skips them while the translator still finds them. The `EngineFunction` type goes in `engine_functions.h`. The table stays in this file, next to the bodies it points to, and is exposed through `engineFunctions()` as a span and through `sqlServerFunction(QStringView)`, which matches an upper-case name against the SQL Server names.

I considered moving the table into the translator and having this file import it. That would split each row's body from its definition and make the translator depend on the SQLite callbacks. Keeping the table here and sharing only a small header seems cleaner. A flat linear search in `sqlServerFunction` is fine for about two dozen rows.

Registration changes from one call per row to one call per argument count, from `minArguments` to `maxArguments`. A negative maximum means variadic. In that case the loop starts at -1 and runs once, which registers with -1 as before. So `kl_plus` keeps taking any count, and its minimum of 2 now serves only the translator. The other counts match the old table exactly: `like` 2–3, `kl_str` 1–3, `kl_getdate` 0. The deterministic flags carry over unchanged, with `kl_getdate` and `kl_error` not deterministic, and `SQLITE_INNOCUOUS` stays. CONVERT is marked not text because its result depends on the type argument. The translator has to decide that itself, and I will leave a comment on that row. The long explanation of what each function means moves to a comment above the table. The translator's header shrinks to point at the header file, and I still need to check whether `sqlite_support.h` has a duplicate list to trim.

The lookup compares against the name exactly as given, so callers must upper-case it first. Rows with a null SQL Server name must never match. The translator itself still needs rework: it has to call `sqlServerFunction` instead of keeping its own mapping, check argument counts against the row, and use the text and date-part flags where it quotes part words or decides whether + joins text.

Tests should check that every row with a body is callable on a fresh connection at each count in its range, and that a count outside the range fails to prepare. They should check that `kl_plus` accepts many arguments, that `sqlServerFunction` returns the `kl_len` row for "LEN" and the IFNULL row for "ISNULL", and that it returns null for lower-case input and for "KL_FECHA". A round trip should pass through translation and run: LEFT, DATEPART with a word part, and SUBSTRING.